On Windows, a settings save can count as done, and the recovery journal can drop the values, while those values still sit only in the registry's memory and have not reached the disk. A crash at that point loses them. When the journal's own state file cannot be written, the failure is silent and gives no reason. A save should count only once the values are on disk. A failed state-file write should report which path failed and why.

Right now the Win32 settings store inherits writeAll from SettingsStore, and that writes one registry value at a time. Nothing flushes the key, so a save that returns normally says nothing about durability. The journaling store lets go of entries once writeAll returns, and that is only sound if the data is already on disk. So I'll override writeAll in Win32SettingsStore. It calls the base writeAll and then opens HKEY_CURRENT_USER at keyPath(app, section) with KEY_SET_VALUE, calls RegFlushKey and closes the handle. If either the open or the flush fails, it throws PlatformFailure naming the key and giving errorText for the status. Throwing fits better than returning a flag, because the journaling store already treats PlatformFailure from writeAll as "not stored, keep it journaled".

Win32StateFile::replace returns a bare bool today, so the journal cannot say why its file failed. The StateFile interface is changing to return an optional message, nullopt on success. So replace will return the path in UTF-8 plus "cannot be written:" and errorText of the WriteFileReplacing code. The JournalingStore now keeps that message and retries in flush(). The Qt StateFile implementation probably has to follow the same signature change, and that still needs a look. Tests should check three things: a refused flush throws and the entries stay in the journal, a successful save removes them, and a failing replace yields a message that names the path.